When the gated switch is given a positive ramp time, the glide itself behaves correctly. The problem is what comes after. In the blocks that follow a finished ramp, the output gains do not stay where the ramp left them. A settled switch should keep passing the selected channel at full gain and keep the other channel silent, with no jumps or glitches.

The existing PositiveRampTimeGlides test checks one 6-sample block. Over that block channel a falls from 1.0 to 0.0 in steps of 0.25, and b rises to 1.0, with both holding their values for the last two samples. Nothing checks what the next call to process does after the ramp is done. My guess is that the ramp state, probably a remaining-sample counter or a per-sample increment, is not cleared or clamped at the block boundary. That would let a later block restart the glide, keep stepping past the target, or fall back to the old gains. I'll look at the GatedSwitch implementation and make a finished ramp settle exactly on its target gains, instead of patching it at the output.

The test should then run two more 3-sample blocks after the ramp. The input should include negative and non-unit values, such as 0.5, -2.0 and 3.0, so the gain is applied exactly rather than clipped or normalised. In each block a must be all zeros and b must equal the input. Running two blocks catches state that drifts over more than one call after the ramp. Since a and b are 6 long but only 3 samples are written, I compare just the first three.